When the name server never answers, fetching the version text over HTTP can hang indefinitely, so the update check never comes back. The caller should still get "no answer" once its total deadline passes, even if the name lookup itself never finishes.

The existing tests run the real fetcher against a loopback server. None covers a name lookup that simply stalls. A blocking resolver probably cannot be cancelled, so a deadline checked around the socket alone would not cover that wait. `httpGetText` must give up at `limits.totalMs` no matter where the time goes. That most likely means it leaves a stuck lookup behind rather than joining it, since joining would block for as long as the lookup does. That fetch code still needs a look, because this test only pins down the outcome.

For the test, I give `FetchLimits` a lookup hook that sleeps in hour-long steps forever, set `totalMs` to 200, and ask for a `.invalid` address. I then expect an empty `QString`. If the bound breaks, the call never returns and CTest's timeout catches it. I include `<thread>` for `sleep_for`.